The GPU nop step's tests check that the step counts while started and that nothing runs after stop. Nothing checks that the figures the step reports come out to exactly what its GPU threads counted. That should hold for any launch shape: one block of one thread, several single-thread blocks, a full warp per block, and odd sizes. A lost or double-counted record, for example from a stride or indexing mistake over blocks × threads-per-block, would go unnoticed today. I want a test that fails whenever the reported dequeued or enqueued job counts stray from the kernel's own per-thread tally.

The nop kernel gets a parameter block (nop_kernel_params) with blocks, threads_per_block and a counters pointer. That pointer holds one gpu_counter_record per GPU thread, and each record has a jobs field and a bytes field the kernel updates as it runs. The step's gather_stats then fills thread_stats from those records. The existing nop test only checks that counting starts and stops. No test compares the step's dequeued_jobs and enqueued_jobs against the records themselves, so the summing path has no direct test.

I'll read the records from the host side the way the kernel writes them. Since the kernel may still be writing, each field goes through a relaxed std::atomic_ref<uint64_t> load; a plain read would be a data race. On that I build a small per-record reader and a total over blocks × threads_per_block. Comparing against a constant is no good because the counts depend on timing. Comparing against the kernel's own records after stop is the exact thing the step claims to report. Taking the total after stop should be stable, because the earlier test already establishes that nothing runs once the step has stopped.

Edge cases. A thread that hasn't been scheduled yet would add zero, and then a sum mismatch caused by a missed slot could hide behind it. So before stopping, I wait until every thread's jobs is nonzero. I yield while waiting and give up after 10 s with an assertion failure so a stuck kernel can't hang the test. I call reset_stats before start so earlier counts don't leak in. The shapes I'll test are 1×1, 3×1, 2×32 and 5×7. Together they cover a single thread, multiple blocks, a warp-sized block and non-power-of-two sizes, where indexing bugs tend to show. SCOPED_TRACE names the shape in any failure.

The test should pin down that both dequeued and enqueued jobs equal the summed per-thread jobs, for each shape. Bytes are summed too but I don't assert on them yet; whether the step reports bytes in a comparable field still needs a look. The only extra include this file needs is <atomic>.